When a typed dimension value is refused for being too long, the message shows its first 40 bytes followed by "...". Today that cut can split a multi-byte UTF-8 character, so the message carries broken text. The shortened value should end on a character boundary so the message stays readable.

In zb_std_check_typed_dim, a value longer than the row allows is refused whole. The warning built by tell() shows typed.substr(0, 40) plus "...", and substr counts bytes. An accented letter or a "€" sitting at bytes 40 and 41 gets cut in the middle, so the dialog message holds an invalid byte sequence. The project's text_copy header has a helper, ortz::utf8_head, that keeps at most a given number of bytes and drops a character that would cross the limit. Input that is not UTF-8 falls back to a plain byte cut. Other truncations, such as the 60-character name in refuse_too_long and the component names, use the same helper, so this site should too.

The byte budget of 40 stays the same, and the refusal logic and limits are unchanged. Only the preview text differs, and it may now be a few bytes shorter. I need to include text_copy.h. The helper's own tests cover the edge cases: a four-byte character at the limit, bytes that are not UTF-8, and text shorter than the limit.